Exporting with a master scale other than 1 handles the scene poorly, and exporting from a Z-up host does not turn the scene back to the file's Y up at all. A Zeq root's animation is resampled at the export sampling rate, so its keys are replaced by samples. A keyed root that happens to undo the scale is dropped, and its keys go with it. I want the export to carry the host's scale and up axis into the file's space and keep every key. Where keys cannot take a turn exactly, the log should say so.

Today `ApplyMasterScale(double scale)` handles only a uniform scale. It gathers top nodes that are not Zeq roots under a new Zeq root with default scaling `scale`. For each existing Zeq root it forms the root's global matrix with the scale applied. If that matrix is the identity, it lifts the root out and puts its children in its place. Otherwise it runs a `KFCurveFilterMatrixConverter` over the "T", "R" and "S" channels, resampling at the user's export sampling rate. When that rate gives no period, it also writes a warning line once. Nothing in this path knows about the host's up axis, so a Z-up scene goes out still Z up.

There are three problems with this. Resampling throws away the authored keys and their interpolation, just to bake in a uniform scale. That is needless, because a uniform scale or a move changes no angle. The identity test also looks only at the default global matrix. A root whose keys animate it is lifted out whenever its rest pose cancels the scale, and the keys are lost. The case I have in mind is a root with scaling 0.5 under a master scale of 2 that has Y-rotation keys. Finally, the import already turns a Z-up host's scene, but the export never undoes that turn.

The import side now composes a correction directly into the local values and keys of each top node other than an excluded Zeq root or one the host had, through the compose helpers, and describes whatever it could not carry. I'll mirror that here. I'll build one correction matrix: the scale on the diagonal and, when the host is Z up, the transpose of `ZeqTuloUtility::ZUpAxes()` applied after it, which is the import's turn taken back. I'll keep it as `mFileSpace` for later use. Each Zeq root then gets `ComposeNoted(*root, correction, about)`. Each note goes to the log as a "ZEQ Export Warning:" line. The `about` text names the master scale, the turn, or both.

A new wrapping root gets default scaling `scale` and, for Z up, a default rotation of -90 about X. That is the same turn expressed as Euler angles. This retires the converter and the sampling-rate warning entirely. The rate is no longer used here, and `zeqtulocurverules.h` and the fcurve filter includes can go. Callers of `ApplyMasterScale` need the new `zUp` argument, probably taken from `ZeqTuloUtility::HostIsZUp()`. Those call sites still need a look.

There are a few edge cases. When the correction is the identity, meaning scale 1 on a Y-up host, I return early after recording `mFileSpace`, so nothing is touched. A root is lifted out only if its corrected matrix is the identity and `TransformKeyTimes(*root)` is empty. Otherwise it stays and takes the correction like any other root. Bindings, meaning skins and bind poses, read global matrices after this step. So I'll re-evaluate `mRootNode->GetGlobalMatrix(eSOURCE_SET, true)` at the end, so they see the file's space rather than cached host values.

The tests should pin down that an undoing root without keys is still lifted and its child moves up. A root with scaling 3 should come out at 6. The keyed 0.5 root should stay under the top, come out at scaling 1.0, and still have its two rotation keys, leaving three top children. The old test about the sampling rate no longer applies and should go. A Z-up export should also be checked: a new wrapping root should carry the -90 turn, and an existing root's values should be turned rather than just scaled.